The buyer list buttons drive the table model directly, and keeping the imported list is a separate, optional step that has to be wired in afterward. Showing a restored list also bypasses the import path. Because of this, rows can appear on screen that were never kept, and several places have to update the total and the progress bar themselves. The buttons should work against one shared buyer list that always keeps what it holds. An import should end only once that list has the rows, so what a later start finds is what was imported.

Right now BuyerListActions holds a BuyerListModel and an optional ListKeeper pointer set through keep_lists_in. The import thread reads the file. With a keeper, it copies the rows so the model gets its own copy, queues show_rows to the UI thread, then calls keep_list on the worker, then queues end_import. A refusal queues a message box. show_rows also sets the view's total and a clamped progress maximum using kProgressLimit. So keeping depends on a setter being called before the first import, and the captured raw this pointer in the queued lambdas assumes the object outlives them. I want the actions to depend on a BuyerList that owns the rows and keeps them in the store. The worker then just calls list_.replace with the parsed rows when there is no refusal, and posts a single UI-thread completion through post_to_ui. That completion guards with a QPointer, ends the import, and shows the refusal if any. Exports read through list_.read.

show_rows, keep_lists_in and the buyer_rows.h include go away. Total and progress-maximum handling probably moves to the main window, which now owns kProgressLimit. The constructor signature changes, so MainWindow and the tests must pass the list instead of the model, and the fake view loses show_total and set_progress_maximum. Tests should pin down a few things. After import_finished, the shown rows match the file. A store reopened afresh restores the same rows. A refused file leaves both the list and the store unchanged and shows the message. Clearing empties what is kept. Counts hold for empty, short and 40000-line files.